The window can show messages, input boxes and yes/no questions through its dialogs, but it has no way to let the user pick a file to read, such as a question pool. The need is to add that choice. Tests also need to script which file the user picks, or that they cancel, without opening a real dialog.

Today the Dialogs interface has message, input and ask, and the test fake scripts each one. It queues answers in inputs and replies and records prompts and questions. I am adding an openFile with a caption and a filter. The real QtDialogs implements it on QFileDialog::getOpenFileName. The base class gets a default that returns the empty text, so a dialog that was not given an implementation behaves like a cancel. It is not made pure, which would break every other subclass.

The fake gets to follow the same pattern as its other answers. It keeps a deque of file paths, where an empty deque means cancel, and it records every caption asked for in fileCaptions, so a test can check that the dialog was offered at all. Each call with an answer queued pops one answer, so a sequence of opens can be scripted. Tests should pin down that an empty queue gives the empty string. They should also check that an unscripted call still counts its caption and that answers come back in order. The caller that opens a pool still needs to be wired to this call.